The test helpers' shortcut reader needs a caller to declare a struct and check a separate bool, which makes assertions on shortcuts clumsy. Reading a shortcut should give back one value that carries both its fields and whether it could be read. The helper header also still declares a polling wait that is no longer wanted.

Right now ReadShellLink takes an out-parameter of type ShellLinkInfo and returns a bool. Each test has to declare the struct, call the reader and check the bool before it can look at path, arguments, workingDirectory or showCommand. I'm replacing it with ReadShortcut, which returns a Shortcut that holds the success flag in ok. A default-constructed Shortcut has ok false, so a failed load gives back an empty value with no extra work. The body stays as it is: it creates the shell link through COM, loads the file, fills the fields and sets ok only after Load succeeds. I'm also renaming path to target, because the field holds where the link points, not where the link file itself lives.

WaitFor comes out of the header and out of the implementation. Every caller needs a look before that, because any remaining use breaks the build, and callers of ReadShellLink have to switch to ReadShortcut as well. The setup helpers are probably where the waiting ends up, through the new StartToPanel and StartAndWaitForEnd split. A test should check that a missing or unreadable .lnk gives ok false with empty fields, and that a real shortcut gives back its target, arguments, working directory and show command.